During a play, the recovery key (Ctrl+F12) can leave the game in a bad state. If it is pressed while a hit is still in flight, the runner list and the green base markers no longer agree. If it is pressed while a booted ground ball is still rolling, the out count ends up wrong. After recovery, runners and outs should be exactly what they were before the swing, and the list should match the markers.

Today a hit updates the runner list as soon as the ball leaves the bat, but the base markers change only on landing. RecoverPlay stops the field animations and turns off tmr_ERR_groundout and Timer7. It never touches the runners, so a key press mid-flight leaves the list naming runners the markers don't show. A booted grounder gives back the batter's out and then counts it again when the fielder arrives. Just disabling tmr_ERR_groundout can strand the outs between those two steps.

I'll keep a snapshot of the runner list, RunnersAtSwing, as a std::array of four strings on the form. It is filled with runners(g) when "SWING" is clicked. It is never saved because it only matters during the play. Recovery checks ballMoving first, then handles the ground error through dropGroundError, and restores the snapshot only while the ball is still moving. Once the ball is put away the markers decide where the runners are, because a stretch attempt can move runners after the play. Tests should check that after the key, the list, markers and labels equal their state at swing. They should also check that the outs stay put, even after the clock advances.